The account journey tests check that a registered account survives into the next run, or that a stored user the portal no longer knows is reported. Both only check that the first run exits cleanly. A first run can end with exit status 0 even when registration was refused. That failure then shows up later as a confusing profile-screen mismatch. The tests should fail at the registration step itself, with a clear reason.

Today ARegisteredAccountLastsFromOneRunToTheNext asserts only that `first.status` is 0. It then looks for 小明 on the screen after `until 小明`. The form shows the nickname in its own field while it is still open. So that text check can pass even if the form never closed and no account was stored. AStoredUserThePortalDoesNotKnowIsToldSo is weaker still. It only checks the status, then deletes the DemoPortal directory and goes on, so a refused registration makes the second run's failure look like a portal problem. I want a direct signal that registration went through before either test continues.

The step to check is `until not VQSignInViewController`, since that is the point where the form should have closed. I'll add a small helper, `registered`, that takes `run.after(...)` for that step and passes if its `said` text does not contain "refused". Putting this in a helper, instead of checking the screen text again, means both tests share one meaning of "registered". A comment will explain why the screen text alone misleads. Both tests gain an ASSERT_TRUE on it right after the status check, with the transcript as the failure message.

I still need to confirm that the harness really reports "refused" for an `until` step that is not satisfied.